In the score entry window, nobody can see how a bowler's average and handicap, or a team's handicap, were reached. This matters most when the sheet holds a figure that differs from the rule. Users want a way, from the score entry window, to show the arithmetic behind the row the cursor is on. Looking must not move the cursor.

The frmInputScores window forwards keys and clicks to the pair's PairSheet and shows what it gives back. It offers OK, Cancel, Back, Next, the subs button, match wins, recalculate, override and the Bottom/Top buttons. Nothing explains a figure. The scoring code already has explanations for averages and handicaps. I can use a sheet-row explainer, explainSheetRow, together with explanationText and sheetRowHeading. The window then only needs an explainRow slot. It reads curSide and curRow from the sheet and passes the resulting text to the Prompter under the title "Explain". When the row has no bowler, the explainer returns nothing, and the window instead says to put the cursor on a bowler's or team's rows.

I'll add a QToolButton with no focus, so that clicking it leaves both the grid's cursor and Enter's default button alone. The header comment needs to list Explain among the controls. A window test should pin down four things. Clicking on Ann Top's row gives a message starting "Ann Top:" that contains her average and "handicap 40 = 80 % of (200 - 150)". curRow stays 1 afterwards. After the pair keys are typed, the totals row shows the team handicap sum.